The firmware file dialog lists every ordinary file in the settings directory, including the settings file, executables and stray notes. Picking the right firmware image is therefore needlessly error-prone. By default the list should offer only S-record files. A "Show all files" check box should widen it to every ordinary file for anyone who really needs that. If the stored firmware name is not an S-record file, the dialog should open with all files shown, so that name is still offered and kept when accepted instead of being silently lost.

Today CFirmwareFileDlg fills control 1010 with every ordinary file in the directory, so the test sees a.zsp, the three s37 files and notes.txt. A stored name that matches none of them leaves the selection at -1, and accepting stores an empty name. Nothing tells firmware images apart from other files. The tessin lists in the same dialog family already filter on S-record files and match stored names by case-blind prefix, so the filtering idea is probably reusable there. The matching rule still needs a look, though, since firmware names may be matched differently.

I would rather add a check box than make the filter permanent. Some users keep firmware under an odd extension, and a hard filter would lock them out. So the dialog gets a QCheckBox with object name "AllFiles", which the test finds through Control. Toggling it refills the combo box. When the dialog opens, it looks at m_strFirmwareFile: if the stored name exists but is not an S-record file, the box starts checked so that name stays in the list and selected. An unknown name like "NOFILE" still selects nothing, accepting still yields an empty string, and the box probably starts unchecked in that case. The sort order of the all-files list stays as it is now, which interleaves "Loader.S37" case-insensitively.

The test has to pin down four things. The default list holds only firm_a.s37, firm_b.s37 and Loader.S37. Clicking AllFiles restores the full five-entry list, with the settings file included. An unknown name gives index -1 and an empty result. A stored "notes.txt" opens with AllFiles checked and comes back unchanged after OK. The test also needs the QCheckBox include.